Destroying a large attribute tree is slow because every node, attribute and data value goes back to its pool one at a time, and each return takes the pool's lock. Destruction should hand pooled objects back in groups so that a big tree costs far fewer lock round-trips. Behaviour must not change otherwise. Trees can mix in objects of user-derived classes, whether larger or the same size as the base. Those objects must still run their own destructors and go back to wherever they were allocated. Nothing may leak, and deep trees must still be destroyed without recursion.

Today `~AtrNode` calls `_deleteSubtree`, which walks the children without recursion. It always takes the first child of the deepest first-child chain, detaches it, and does `delete n`. After that the destructor unlinks the node from its parent and walks the attribute and data lists, calling `delete` on each element. Pooled classes go through their pool on every one of those deletes, which means one lock per object. For a tree with thousands of nodes, each carrying an attribute and a data value, that lock traffic dominates.

My plan is to collect the raw slots during one destruction and return them in groups. I'll use a small private struct, forward-declared in the header, that holds one fixed-size batch for nodes, one for attributes and one for data. Each batch is bound to `AtrNodePool::Nodes()`, `Attributes()` or `Data()`. It flushes through `FreeMany` when it reaches 64 entries, and again in its own destructor, so nothing is left behind when `~AtrNode` returns. I still need to check that the pool offers a multi-slot free under a single lock, and add it if it doesn't. A slot may only be batched if it really came from the pool. Per the operator-new comment, that is true only for objects of exactly the pooled class. I'll decide this with `typeid`, not `sizeof`. A derived class with no extra members has the same size as the base, but it can have its own destructor, and the slot-or-not question follows the exact class anyway. Exact-class objects get an explicit qualified destructor call and their slot goes into the batch. Anything else is deleted normally.

Inside the subtree walk, a child is handled in a fixed order. I first run the new `_freeContents` on it, which empties its attribute and data lists into the shared batches. Then I invoke `AtrNode::~AtrNode` on it directly. At that point the child has no children (the walk guarantees this), no parent and no contents. So I'll add an early path at the top of the destructor: when `child`, `attributes` and `data` are all null, it just unlinks and clears the links. That keeps inner destructor calls from building their own nested batches, and it makes deleting an empty node cheap. The outer destructor runs the subtree walk, unlinks, and finally calls `_freeContents` on itself, all against one batch set.

A few edge cases matter. A derived node anywhere in the tree still goes through `delete`. Its own destructor starts a fresh batch set for its subtree, which is fine. A derived attribute sitting in an exact-class node's list is deleted individually while its neighbours are batched. In the header, `_deleteSubtree` now takes the batches, and `_freeContents` is declared next to it.

The test should build a root with several hundred children, well over one batch of 64, so that flushes happen mid-walk and at the end. Every fiftieth child should get a larger derived node that has its own child, a same-size derived node, and a larger derived attribute prepended to the list. The test counts derived destructor calls, expecting six sets of three, and relies on the fixture to confirm that no block is left outstanding.